Moving items, whether into the store or between places in the store, should remove the originals as part of the move job itself. Today the copy thread only reports what it stored, and the main window deletes host sources after the job ends. A move within the store should also remove the store items the sources came from, but only the ones that arrived whole and still match what was copied out.

Today CopyToDeviceThread records what each transferred source held in m_moved and exposes it through GetMovedSources. The window's RunCopy reads it once the thread ends, and DeleteHostSources removes those files, skipping ENOTEMPTY folders. That deletion runs on the UI side, after the progress dialog is gone. It knows nothing about store items that a move within the store first copied out as plain copies, so those originals are never removed together with the move. The job base now provides MayDeleteSources, ShowDeleting, m_effects and m_sourcesStayed, so the deletion can move into the thread. I'll drop GetMovedSources and add SetStoreOriginals, which the runner sets before RunAsync and which maps each source URL to the store path and StoreItemSeen it came from. I'll also add a private DeleteMovedSources.

DeleteMovedSources runs only when MayDeleteSources(code) holds. It gathers the originals of the URLs in m_transferred only, so a source left out keeps its original. It removes m_moved while treating ENOTEMPTY as no failure, then removes the originals through MovedStoreItems so that changed items stay. It adds their effects to m_effects and sets m_sourcesStayed on any failure. The old separate FlushToDisk goes away because the manifest save now does the final flush. Tests should pin down that a cancelled move deletes nothing, that an untransferred source's original survives, that an original changed after copy-out stays, and that a folder that gained content stays without failing the move.